The PDF document test suite includes a round of random byte damage: it corrupts a generated file many times, then opens, draws, reads links and searches each copy. Whether it passes depends on how well the PDF engine happens to repair each damaged copy, not only on our own code. It also makes this suite slower and harder to reason about. I want this suite to contain only tests that check specific, deterministic behaviour, with the random-damage check taken out of it entirely.

Right now damagedBytesNeverCrash writes a two-page plain PDF through TestPDFs::writePlain. It then runs 30 rounds with a QRandomGenerator seeded at 7. Each round overwrites 8 random bytes, and every third round also truncates the file at a random point. Each copy goes through openBytes, and each copy that opens then goes through renderTile and links on every page, then beginFindString followed by a QTRY_VERIFY wait. At the end it asserts that more than five copies opened. The crash part is fine as an intent. The final count, though, measures the engine's repair logic and the exact bytes writePlain emits. A change to either could turn the test red or green without anything in our wrapper changing. The seed keeps a run repeatable, but it does not keep the result stable across library or generator changes.

I'm taking the test out rather than loosening the threshold. Lowering "opened > 5" would still tie the suite to repair behaviour, and with a low enough bound the drawing and finding paths might not run at all, so the test would quietly check less. A separate fuzzing harness would be a better home for this kind of check. Whether one exists or is planned still needs a look. I won't assume it here.

Besides the function body, the slot declaration in the private slots list and the QRandomGenerator include both go, since nothing else in the file uses them. I need to check that openBytes and path are still used by other tests so no helper becomes dead code or triggers an unused-function warning. There is nothing new to pin down. The remaining tests, such as open and the rotation and link tests, should keep passing unchanged.